The check in `CommandLine::parseNative` that refuses file names Qt cannot hold exactly first builds a whole list of offending names but only ever uses the first one. That is roundabout and hard to follow. It should be simpler and act exactly the same.

Right now `parseNative` goes through `command.sketchPath` and `command.pngPath` and puts the display path of each non-empty name found in `inexact` into a `QStringList`. If the list is empty it returns the command unchanged. Otherwise it takes only `used.first()`. For `Action::ExportPng` it returns `failure(unreadableName(...))`. For any other action it sets `command.error` and clears `sketchPath`. Nothing reads the rest of the list, so it is dead weight.

I'll act on the first offending name inside the loop and stop there. `ExportPng` returns the failure right away, and every other action sets the error, clears `sketchPath` and breaks. The order stays sketch first, then png, so when both names are inexact the sketch name is still the one reported, just as before. Empty names are still skipped. When nothing matches, the command falls through unchanged. A test should pin down which name gets reported when both are inexact, and it should check that for a non-export action the error is set and `sketchPath` is cleared while the rest of the command stays.